The article-lock helper for tests lives in the generated-installation test support. That drags child-process and stock database code into every test that only wants a scratch installation. Tests that need a colleague's lock should get it from a dedicated support unit, so the installation fixture stays lean.

Right now the installation support header declares ArticleLockHolder next to the generated-installation fixture. That means it includes QProcess and memory. Its source file pulls in the stock's IModLagerDBServerObj, the child-process helper, QThread and cstdio, and it registers the "hold-article-lock" child entry. The helper runs in another process and holds LockRecord under the name "Kollege" for one article until it is killed. The holder waits up to 20000 ms for the child to print, and killing it releases the lock. None of that concerns writing an installation, but every includer of the installation header pays for it, and the fixture's link dependencies grow.

I am moving the class and its child entry, unchanged, into their own lockholders support unit. The fixture header keeps only the scriptedinteraction, QString, QTemporaryDir and gtest includes it needs. The stock test that uses the holder switches its include to the new header. Any other users of ArticleLockHolder still need a look, and the build has to pick up the new source so that the STOCK_CHILD_ENTRY registration is still linked in. The existing lock-conflict tests should pass as before. That pins down that the child still starts and reports holding the lock.